The sample configuration's [Log] settings do not suit a busy site: at INFO level a 10M file holds only about 15 seconds of history when a site makes 10 calls a second, so the log is useless for looking into a problem after the fact. The shipped sample should keep at least a couple of hours of history in one file, and a check should stop it from drifting back.

The level and size in the sample config are just numbers somebody picked. Nothing connects them to how much a call really writes. At INFO into 10M the file held about 15 seconds of a site doing 10 calls a second. My plan is to pin the sample down with a test that reads the real config/vidaro.conf through ConfigSection and finds the [Log] section. It turns Level into a number with Log::toLevel and Size into bytes with ParseLogSize, passing 0 as the default. The test needs VIDARO_SOURCE_DIR defined for the test target, so the build setup still needs a look. The sample file's Level and/or Size probably also has to change before the test can pass.

The budget uses bytes per call measured with bench/sip-burst: 10700 at INFO and 3400 at NOTICE. Below NOTICE I treat the cost as negligible. The test asserts the level is no noisier than kInfo, since debug lines cost far more than those figures. When there is a cost, Size must not be 0, because an unlimited file fills the disk. Size divided by (bytes per call × 10 × 3600) must be at least 2.0, which means two hours in one file. I chose this over a fixed expected level or size so that the sample can trade level against size freely.